Every dialog builds its labels and push buttons by hand with the same few steps: create, set the object name, place, then size. Some files carry their own private helpers for this, with differing argument shapes and differing auto-default choices. The New Project dialog should build its widgets the same shared way, with unchanged names, positions and Enter behaviour.

The constructor currently creates Label1 as a QLabel, sets its object name, moves it to 24,24 and calls adjustSize. It then creates Btn_OK and Btn_Cancel as QPushButtons, each with an object name and a fixed geometry of 117,91,90,23 and 215,91,90,23. Other dialogs hold near-copies of these steps in local helpers. Some of those helpers take separate x and y integers, others take a QRect. One sets auto-default to false and another sets it to true. That drift is the real problem. I want one shared header whose label helper takes a point and whose button helper takes a rect, and I want this dialog to call it like the other dialogs do.

The risky part is auto-default. This dialog depends on Enter in E_New_Proj running OK, and no button may act as the default. I keep the explicit setAutoDefault(false) calls after construction, so the result does not depend on whatever the shared button helper chooses. The line edit stays hand-built because it is a one-off. A test should check that the object names, the label's position and text-fitted size, and both button geometries are unchanged. It should also check that both buttons have autoDefault false and that Enter in the name field still triggers OK only once.